In the free game, the board's confidence votes should rise with the player's cash, and the game should end with a win once they reach 100. The threshold must be exact: just under the cash that earns 100 votes keeps the game running, and reaching it ends it.

The main loop already recomputes gs.board_votes each frame, and in career mode it leaves the votes at 0. What still needs pinning down is the free-game path (kModeGame), where the votes are probably derived from cash, company worth and takeovers. I plan to check the vote formula and the end-game comparison for off-by-one errors. A strict greater-than against 100, or integer rounding near the top of the cash range, could stop the game from ending or end it one step early.

To isolate cash, the test zeroes the monthly CompanyWorth statistic and g_TakeOverCount[1]. It then runs two frames. With cash 1999999999 the votes should be 99, and goal_reached and sim_halted should stay 0. With cash 2000000000 the votes should be 100, both flags should be 1, and kMsgGameEnd should have been posted. Both flags are reset before each frame so that each case stands on its own. The total of 2 game-end messages also covers the end the test triggers earlier.